Both command-line tools, the decoder and the archive tool, keep their own copy of the table that turns a --format name (csv, jsonl, influx) into an export format. They each also define their own format enum and hand-write the "unknown format" message. Adding or renaming a format means editing several places that can drift apart. Both tools should accept the same names and report the same list when a name is wrong.

Today ParseArchiveCommand looks the name up with std::ranges::find over a local constexpr kFormats array of FormatName pairs. On a miss it returns Usage("unknown format X (csv, jsonl or influx)"). ParseCommandLine carries an identical array typed on CommandLine::Format. ArchiveCommand::Format and CommandLine::Format are separate enums with the same three members. The sinks branch on format enums themselves: FollowedExportSink on its own Format enum, and ExportSinkFor on ArchiveCommand::Format. The duplication is the cause. I could keep one table per tool and only share the message, but the sinks are moving to a shared ExportFormat with a renderer factory anyway. So the name lookup belongs beside that type. I make both Format members aliases of ExportFormat and call FormatNamed(name), which returns std::optional. The "(...)" part of the error is built from FormatNamesText(), so the list always matches the table.

In the archive parser, NoteExportOption still runs only after a valid name, and command.format takes *known. The local array and the struct go away in both files. A test should pin down three things: csv, jsonl and influx still map to the same formats in both tools, and an unknown name fails in each. The message text now comes from FormatNamesText(), so I should check whether it still reads "csv, jsonl or influx" and probably compare it directly in the test.